The close boxes in a window's top corners do nothing. The current routine draws nothing and never reports a click. Text lists also lack a way to read item names and types out of plain string and integer vectors. Both are wanted so real windows and the new widget tests behave as users expect.

Today BTN_zap_boxes sits with the push-button code and is a stub that returns 0 whatever happens, so no box is drawn and no click counts. To implement it I need the window size, the mouse position and the click flag from mnw, plus BTN_atlas_quad and BTN_inside. The focus code already includes mnw.h, so I am moving the declaration into the focus header and the definition into the focus source, which will also include widget_parts.h. The old declaration and stub in the button files have to go so there is no duplicate. Each box is an 18-pixel quad, at x 7–25 on the left and W-25 to W-7 on the right, spanning y from H-19 to H-1. The pressed look uses atlas rows starting at 197 instead of 178. The left hit returns 1 before the right box is drawn.

Next to it I am adding two list callbacks, BTN_name_from_vector and BTN_type_from_vector, that take a void* pointing to the vector. A negative index or one at or past size() gives "" or 0 rather than reading out of range. Because the header now returns std::string, it needs <string>. Tests should cover both corner hits, a click outside both, and indices -1 and size().